The preview dialog should open with its own subdivision values and resolution every time, not keep the values from the previous preview. Nothing checks this today, so values leaking from one preview into the next would go unnoticed.

In the test QualityResolutionAndSubdivisionReachTheFiles, one step renders with subdivision values set by hand and a halt at 1000 samples per pixel. The next step switches to high quality and expects no sphere extras. Nothing checks what the dialog offers when it is opened again after a customised run. A separate test would not catch this, because it starts clean. The check has to come right after a render that changed the values.

So I am inserting a step that only turns PREVIEWDLG_SUBDIVIDE on. It expects the sphere extras to be the plain defaults: max_num_subdivisions=2, subdivide_pixel_threshold=0.000, subdivide_curvature_threshold=0.100 and subdivision_smoothing=true. It also expects the size to go back to 200x200. I call Report() afterwards without checking it, probably so the following step's search for ", halt at 400 samples per pixel, " reads only its own report.